A keymap file that uses #include "…" for the user's own files cannot have those files read today: any include that is not a firmware header is reported as unreadable. Included files should be read alongside the keymap. A change in one of them should also count as a new keymap version, so that edits to included files are noticed and stored.

Right now a keymap version holds, and KeymapHash is taken of, only the keymap's own text as read. Once the lexer and ParseKeymap can read the user's included files, keeping the stored text and the hash to the main file would let an edit to an included file go unnoticed. The comparison in ReloadKeymap against keymap_text_ would not see it, and no new version would be recorded. So this header needs a function that builds the whole text: the keymap's text followed by each IncludedFile, in the order Keymap::included records them. Each file is put after a marker comment naming it, so the stored version stays readable and a renamed include also changes the hash.

When nothing is included, the result must be exactly the text, so that existing versions keep their hashes. That is the case a test should pin down, along with the order of the files and the name appearing in the marker. ReloadKeymap has to parse first, then build this combined text and compare and hash that. It can then reuse the parsed keymap rather than parsing again. The header also needs the IncludedFile type and the standard vector header.